A scan of a large NTFS volume uses far more memory than it should. The scan keeps one record per file it finds, often hundreds of thousands of them. Today each record wastes space, and the analysis phase also grows its working lists bit by bit, which is where memory use peaks. Memory use should drop without changing what a scan finds or recovers.

TItemInfo currently mixes narrow and wide members. NameFrom and Sequence sit between the std::string Name and the 8-byte MFT_REF. Attributes and three bools come before a double. HasData, ResidentData and RunsKept come before InitializedSize, and CompressionUnit comes before the two uint32_t run fields. Each of these narrow groups probably forces alignment padding before the next wide member, and that padding is repeated in every item the scan keeps. The fix is to order the fields from widest to narrowest: string, refs, the int64 times and sizes, the double, InitializedSize, then the uint32_t fields, Sequence, NameFrom, CompressionUnit and the bools last. All default initializers stay, so values and meaning do not change. Anything that relies on declaration order, such as aggregate or brace initialization, or code that writes the struct out raw, probably needs a check. A test could pin sizeof(TItemInfo) so a later field added in the middle does not quietly bring the padding back.

The second source of memory is in TMftScan::Analyze. There, Analyzed and Questions grow as the loop runs, and reallocation can briefly hold both the old and new buffers. I would count the non-directory items and sum their RunCount in a first pass, then reserve those sizes up front. This assumes each analyzed file gives at most one TAnalyzed entry and each run at most one question, which I should confirm. Results must stay the same as before.